Going back from a meeting's page to the Meetings list rebuilds the list from scratch. It reloads only the first page and scrolls to the top, so anyone who paged through older meetings loses their place. Coming back should show the same loaded meetings, scrolled where they were.

Right now MeetingsListViewModel holds m_meetings, m_hasMore and m_currentOffset. The view loads the first page whenever it is made, so every page made fresh starts over. The list view is rebuilt each time it comes on screen, and its old view model goes with it. That means the state has to be carried out and handed to the new one. I'll add a plain value, Pages, that bundles the meetings, hasMore and currentOffset. There will be a pages() getter and a restore(Pages) that sets them without issuing a request. Re-fetching every page up to the old offset would cost requests and might not match what the user saw.

restore should go through setMeetings and setHasMore so the usual change signals fire and the view redraws. currentOffset has to come back too, or the next "Load more" would ask for the wrong page. The view needs an optional Place built from Pages plus the scroll position, and it should skip loadMeetings when a Place is given. A test should check that restore makes no client call and that the next loadMore uses the restored offset.